When carving JPEGs, a picture split by a fragment of another picture's data can still be joined across that fragment. The result decodes to full height but holds foreign bytes, and it is reported as whole. A picture that cannot be joined exactly should stay partial instead.

Today `Decode` marks a result `Sound` whenever `output_scanline` reaches `output_height`. The end check then allows up to `kEndSlack` (64) bytes of the scan to go unread. Another stream's entropy data often decodes to the full height anyway, with lines that break off from those above. It can also finish within 64 bytes of the end, so a wrong join passes. The break tracking in `Decode` (`broke`, `pending`) already notices those discontinuities, but for a sound picture the information is thrown away. I'll add `brokeOff` to `JpegRows` and set it from `broke || pending`, so callers can reject a full-height decode whose lines broke off. I'll also cut `kEndSlack` to 16.

That slack still has to cover the bit buffer's real read-ahead, and I should confirm that 16 bytes is enough for it. The join logic probably needs to consult `brokeOff`, and that still needs a look. These checks make joins rarer, so the head-decode budget can shrink. The pieces test should stop demanding a minimum number of byte-exact joins. It should pin down that nothing is taken whole with another picture's bytes inside.